The main form's menu commands only respond while the main window has focus. When the training window or another auxiliary window is active, their keyboard shortcuts do nothing, so users must switch back to the main window first. Commands should answer from any window. The exceptions are copy, select all, next pair and previous pair, whose keys the other windows use for their own purposes.

The form's actions probably keep Qt's default shortcut context of Qt::WindowShortcut today. That means a shortcut fires only while the main window is the active window. An existing test already shows that Esc from the training window stops a run, so the intent that commands work across windows is established, but the other actions don't follow it. The fix is to give every action on the form Qt::ApplicationShortcut. The exceptions are copyAction and selectAllAction, which would steal keys from the pane in other windows, and nextPairAction and previousPairAction, whose step keys the other windows' lists need. Those four stay at Qt::WindowShortcut.

I'll set the context where the actions are built, probably in a loop with explicit exclusions rather than action by action, so that new actions pick up application scope by default. The test walks form->actions() and checks each action's shortcutContext(): WindowShortcut for the four exceptions and ApplicationShortcut for all the rest. It streams objectName so that a failure names the action that broke the rule.